Reading a DICOM data set works only through DicomFileStream, which is tied to a file on disk. A fuzz target and callers that already hold the bytes in memory have no way to run the same reading logic on an arbitrary binary input stream. They would have to write the data out to a file or duplicate the meta-and-body logic. That logic covers the meta header, the implicit-VR fallback, unsupported syntaxes and the end-of-file handling. We want the same read behaviour available on any std::istream, filling a DicomFileMeta and a DicomDataSet, with file-based reading behaving exactly as before.

Today DicomFileStream::ReadDataSet clears the stream and reads the meta group with meta.Read(*this). If there is no meta it reads the body as implicit VR little endian, and if the syntax is known it reads the body in that syntax. If the syntax is unsupported it gives up on deflated bodies and otherwise guesses the VR form with BodyLooksExplicit. The body work sits in the private ReadBodyAs. It builds a DicomReader on *this with the legacy-writer flag, sets explicit VR and the implementation class UID, and reads all elements. When the stream ends with exactly eofbit|failbit and the reader isn't Truncated, it clears that state. All of this is member code that uses the object's own stream state and its meta field. That is why nothing outside the file class can reuse it.

The logic itself never depends on the stream being a file. It only needs an istream and a meta to fill. So I plan to lift it into free functions. ReadDicomStream takes an istream, a DicomFileMeta and a target, and becomes the public entry point. It sits outside an anonymous namespace that holds two helpers. ReadBodyFrom replaces ReadBodyAs, and IsLegacyImplementation holds the UID-prefix and boundary comparison. Both helpers take the meta explicitly instead of reaching through this. ReadDataSet then just forwards *this and its meta. IsLegacyWriter and ReadBody stay as members but delegate, so existing callers and the class's public surface don't change. The private ReadBodyAs declaration goes away.

I considered a second path: wrapping in-memory data in a DicomFileStream-like object, or giving DicomFileStream a constructor over a buffer. That ties callers to a class built around files and still needs the meta to live inside it. A free function on std::istream is the smallest surface, and the fuzz target can feed it an istringstream directly. The header comment should say the target's syntax is left to the caller, as with the member version.

The edge cases have to carry over unchanged. A stream that fails inside meta.Read with a bad state returns false. A missing meta with a good stream falls back to implicit VR. The deflated UID is refused. The eof-plus-fail clear must only happen when the reader isn't truncated, so a file cut off inside an element still reports failure. The input.clear() at the start now acts on the caller's stream, which is what ReadDataSet did to itself before. Since fuzzing will now reach the pixel codecs easily, I'm also lowering kMaxPixelBytes to 256 MiB so sizes taken from a file can't drive gigabyte allocations.

Tests should read the same bytes through ReadDicomFile and through ReadDicomStream on an istringstream, and check that the data sets and meta match. They should cover a file with no meta (implicit fallback), a known explicit syntax, an unknown non-deflated syntax read in both VR forms, and a deflated one that must return false. They should also check that a body truncated mid-element returns false while a clean end of stream returns true. Finally, a legacy implementation UID below kLegacyUTBoundaryUid should still select the 16-bit UT length form.